The comment above sameText breaks a line early after "Each", so the paragraph reads with a ragged stub line. It should be reflowed so each line fills the usual width, keeping the wording unchanged. That way the explanation of the scan-and-copy approach reads cleanly.

The comment on sameText explains two things. It returns the text as a string when the bytes are already UTF-8, and nullopt when transcoding is needed. Each piece is scanned for bytes above 0x7F and copied while still in the nearest cache, so a large text is read from memory once. The third line ends right after "raising as it does. Each", which looks like a leftover from an earlier edit. The rest of that sentence then wraps onto the next lines. The wording is fine and only the line breaks are off.

I will rejoin that sentence onto the third line and rewrap the following lines to the same width as the lines around it. The words stay exactly as they are, and the function body is untouched. Nothing else needs to change, and no test is involved because behaviour is unaffected. The only check is that the reflowed comment stays within the file's usual line length.